The process-info helper can only produce a globally unique string today. Callers also need the running program's file name and its process id, for example to label or log which host process is loading audio units. These should be available without each caller querying the OS itself.

Right now ProcessInfo gives out only globallyUniqueString. That function already calls ::getpid() and casts it to unsigned for formatting. Nothing returns the pid or the executable's name on its own. I plan to add two const accessors. processIdentifier returns getpid as an int. processName reads the /proc/self/exe symlink with std::filesystem::read_symlink and keeps only filename().string(). Returning just the file name matches the header comment, which describes "the running program's file name" and not a full path. Using /proc ties this to Linux, which is probably fine here because the file already relies on unistd.h.

If the symlink can't be read, I pass a std::error_code so nothing throws. read_symlink then gives an empty path and the name comes back empty. Callers will need to cope with an empty string. The header gets the two declarations, and the file includes <filesystem>.

A test should check two things. processIdentifier should equal getpid(). processName should be non-empty and equal the test binary's file name, with no directory part.